When the editor is killed by a signal (Ctrl+C in the terminal, a logout's hangup, a plain kill) or loses its display, any modified script is lost. Today the process just dies with the signal's default action, and a broken display connection ends it "without saving". A Wayland connection failure is not even recognised, so the toolkit ends the process its own way. In all these cases the editor should keep the modified script as its emergency copy before it ends, without asking the save question. Files already saved must stay as written, and a killed process should still report the signal that ended it.

Right now the only abrupt-end handling is onToolkitMessage. It looks for a warning containing "connection broke", or a fatal message mentioning "display". It writes "the editor ends without saving" to fd 2 and calls _exit(1). Wayland's "Wayland connection experienced a fatal error" does not match, so on Wayland the toolkit ends the process on its own. Nothing handles SIGINT, SIGTERM, SIGHUP or SIGQUIT at all. Each of them takes the default action and the modified script is gone.

For the display case I keep the early exit but call ui::runEmergencySave first, and I also match the Wayland text. There are two guards. The copy reads editor objects, so it may only run when the message arrives on the QCoreApplication's thread. It also only runs when `broke` is true. A fatal "display" message without a broken connection means there was never a display, so there is nothing to keep. The line printed loses "without saving", and I flush stderr before _exit, because the save may print through stdio.

Signals need more care. The emergency save touches Qt objects and files, and none of that is allowed inside a signal handler. So the handler, onEndRequest, only records the signal in a sig_atomic_t and writes one byte to a pipe, keeping errno intact. A QSocketNotifier on the read end turns that byte into work inside whichever event loop is running, the main one or a modal dialog's. There the copy is written and the process ends. I considered calling QCoreApplication::quit instead, but that goes through the normal close path with its save question, and a modal loop would hold it up. signalfd would probably need the signals blocked in every thread from the start, so the self-pipe is simpler here. The pipe is created with O_NONBLOCK so the handler's write never blocks, and with O_CLOEXEC so child processes don't inherit it.

To end the process I reset the signal to SIG_DFL, unblock it and raise it again. The parent then sees a real death by that signal rather than an exit code. _exit(128 + sig) is only a fallback in case raise returns. If the loop is busy and never reads the pipe, a second request finds g_ending set and ends the process immediately. That is the escape hatch for a stuck program. The pipe is created only once, guarded by g_endPipe[0] < 0. A new WindowUser resets g_ending, saves the previous sigactions in g_previous and restores them on destruction, so a later instance or a test harness gets its old handlers back.

Outside this file, the header needs a QPointer<QObject> endRequests_ next to hostLoop_. The constructor creates the object after the host loop, and the destructor deletes it. ui::runEmergencySave, from platform/ui/emergency.h, has to be usable from both paths. It probably has to cope with there being no modified script; that still needs a look.

A test should run the editor as a child process with a modified script and send SIGTERM. It should check that the emergency copy exists, that the saved file is untouched, and that the child was killed by SIGTERM. It should repeat this while a modal dialog is open. A second signal sent while the loop is blocked should end the child at once. The display path should be driven by emitting the X and Wayland warning texts through the message handler. The check is that the copy is written, the exit status is 1, and the new stderr line appears. A fatal "display" message without a broken connection should write no copy.